Clicking the uninstall column of a P2P list row does not remove anything yet. Each P2P program record carries an uninstall key that may name a registry uninstall entry, a quoted registry value, a list of alternative files beside the program, or a single file beside it. That key has to be turned into something that can actually be run, and it must be refused with a readable reason when it cannot be. The uninstaller should run through a temporary batch file under the job monitor, which waits for everything it starts.

The header already classifies uninstall keys, splits registry commands, extracts a quoted program and builds a batch line that escapes its parts. What is missing is the step that goes from a record's exePath and key to a concrete program and its arguments. The key forms need different handling. For the plain registry form, the value is split with SplitUninstallCommand. For the quoted form, QuotedUninstallProgram gives the program and everything after the closing quote is passed as arguments. For the "|" form, I take the first existing candidate in the program's folder. For a bare name, the file must exist beside the exe.

I will return a small ResolvedUninstaller carrying ok and why, instead of throwing. The UI can then tell the user why nothing ran. The registry read and the file-existence check are passed in as std::function, so the logic stays portable and can be tested with a fake map of entries and a fake set of files, with no real registry involved. Several cases must fail: a missing subkey, an empty subkey after "@", values with no extension, an unclosed quote, blanks, and an exePath with no backslash. A file program is always returned in double quotes, so a folder containing spaces stays one word.

The batch-file name and counter also belong here. The counter wraps to 0 before reaching 0xFFFFFFFF. I also need the TessMon.exe command line: the interpreter is called with /d /s /c, and the batch path is doubly quoted so that /s strips the outer quotes while a folder containing "&" still parses. The ProgramWindow and ScanViews click wiring depends on these functions. Tests should cover each form's success and failure cases, the order of alternatives including names with spaces, and the exact strings these three helpers produce.